Building a sheet that opens in a viewer is slower than it needs to be. Pieces are made as six large jobs, so a few threads do most of the work while the others sit idle. Each slice's cell stays in memory until a whole piece that uses it is finished. The desktop also only starts looking for the viewer application after the build is done. I want the build to spread its work more evenly, free cells sooner and overlap the viewer lookup with the build. The output pages must stay exactly the same.

Today MakeACellPic makes a whole piece in one call. It loads and resamples all four faces A to D, then joins them into the four quadrants one after the other. BuildPieces runs the six pieces as six jobs. piecesLeft_ counts, for each slice, the pieces that still need its cell, using DistinctSlicesOf on the four faces, so a cell is released only when its last piece is complete. Only six jobs gives coarse load balancing. Every piece also holds four resampled faces at once, which keeps peak memory high. OpenInViewer asks the shell for a default application only at the very end, after the build is finished.

I plan to make the quadrant the unit of work. Each quadrant joins only two faces, so there are 24 smaller jobs instead of 6. A cell can be released as soon as the last quadrant that needs it is drawn. The counter becomes quadrantsLeft_. SlicesOfQuadrant must give the slices of exactly the two faces that MakeQuadrant joins, with a repeat or a missing slice as 0, so that counting up in GatherCells and counting down while drawing always match. If they differ, a cell is freed too early or never freed. Quadrant 4 keeps C upright. Quadrants 3 and 4 get the white centre and the letters.

I want the title block and the QR block added to each piece as soon as that piece is made, through AddBlocks. That way Compose only grows, places and cuts the pieces, and it probably no longer needs the geometry. MakeCells should move to the shared work queue. Indexes are handed out in order, and each job waits its turn, so cells still start in slice order under the pixel budget. A job that sees failed must still advance started, or the jobs after it would wait forever. On the host side, I add a hook called with ViewerType before the build starts, so the desktop can look up its viewer while the build runs. The hook is skipped if the type is empty or the hook is not set.

Tests should check that pages built from quadrants match the old pieces pixel for pixel, with parallel on and off. They should check that every quadrantsLeft_ entry reaches zero, including for repeated and blank faces. They should also check that the viewer hook receives the same type that OpenInViewer is later asked for.